The level-0 supports and loads of a FemModel (the per-vertex fixation flags, the interleaved applied forces and gravity) are plain public members. Any code, from the editor to test helpers, can resize them, overwrite whole ranges, or write the wrong component by miscounting the interleaving. The solver only reads them at its next prepareSolve or computeLoad, so nothing enforces that changes stay sensible. These three should be private, reachable only through named, per-vertex mutations and read-only views. Everything that currently reads or writes them, including this test helper file, has to keep working through that interface.

This helper file builds a dense reference of the model. assembleFinest skips any stiffness pair with a fixed vertex and puts 1.0 on a fixed vertex's diagonal. Other diagonals get vertexMass_ / dt_² added. effectiveLoad copies f_ and zeroes the entries of fixed vertices, using i % nV because f_ is component-major. randomModel fills E_, isVertexFixed_, vertexMass_ and force_ by looping over the vectors by reference. Once isVertexFixed_ and force_ become private, all of this stops compiling. The model header is gaining a read-only fixedFlags(), a forces() view, setFixed, setForceComponent and related calls, so I rewrite the helpers against those.

For the reads, fixedFlags()[i] is the closest replacement: it returns the same uint8_t vector by const reference, so indexing and truthiness stay the same. I could use isFixed(v), but the indexing form keeps the edit small. For the writes, a range-for over a const view can't assign, so I loop over vertex indices to numVertices(0) and call setFixed with the same random draw. Forces go through setForceComponent(i / 3, i % 3, …) across forces().size(). The force_ layout is interleaved x, y, z, so flat index i maps to vertex i / 3 and axis i % 3. That is not the i % nV rule that f_ uses, and mixing them up would scatter the forces to the wrong places.

The draw order must not change. Fixations still take one uni(rng) per vertex in order, and forces one per flat index in order. The seeded models therefore come out identical, and any expectation tied to a seed still holds. E_, vertexMass_, f_ and dt_ stay public, so those lines keep their direct access.

Other users also need updating: the editor tests move to clearFixations and clearForces, and the hierarchy test reads sizes through the views. The rest of the project's direct uses of these three members, outside the files in this change, probably need a look as well. A test should pin down that each mutation touches only its own vertex and component, the interleaved positions, and that clearing forces leaves fixations alone and clearing fixations leaves forces alone.